The editor window tests open a real window, pop up a menu and hide the host window. The comments and skip messages say they need "an X display" and that ctest runs them under xvfb-run. That no longer matches how they are meant to run. They should say the tests need an X server of their own, and point to the wrapper script ctest now uses, so a skipped run tells the developer what to do.

Right now the file header says the tests need an X display and that ctest runs them under xvfb-run. Both tests, ClosingDismissesAnOpenMenu and InsideAHiddenHostWindowNothingIsPaintedAndTheQueueIsDrained, skip when haveDisplay() is false with the message "no X display (the test runs under xvfb-run)". The tests map windows, open popup menus and hide a host window, then check what gets painted. That is probably only reliable on a server nobody else uses, not on whatever display a developer's session happens to export. So the intended setup is a private server started by scripts/with-private-display.sh, and the wording has to follow. I am updating the header comment and both skip messages the same way and leaving the test bodies alone.

The skip text is what someone sees when a run quietly does nothing, so it names the script rather than a generic tool. I keep the two messages identical so they read alike in ctest output. Other pieces still need a look: the ctest registration has to invoke the script instead of xvfb-run, and the script itself has to exist. I also need to check whether haveDisplay() should refuse a shared session display. If it keeps accepting any display, the new wording promises more than the check enforces.